Stepping through a make's ads is only quick for one press either way: the viewer decodes just the next and the previous ad ahead. A second quick press, a step back twice, or a click on another year's button still waits for a full decode. I want the viewer to decode further ahead: a few more steps, mostly forward, and the first ad of the make's other years, nearest years first. The year read-ahead must stay within a fixed memory allowance, so it stays affordable on high-density screens. The choices should be pinned down by unit tests.

Today `prefetchNeighbours` calls `neighboursOf` once for the ad on show and decodes `next` and `previous` when they exist and differ from it. The year buttons get nothing ahead. Choosing what to decode is tangled with media lookups and the widget, so none of it can be tested on its own. I want the choosing in pure functions beside `neighboursOf`, taking an `exists` callback as it does. The form would then only look paths up and hand them on, and the ad-file tests can cover the policy without media or a UI.

For steps, `stepsAhead` chains `neighboursOf`: next and previous first, then the next of next and one more after it, because quick presses mostly go forward, then the previous of previous. Anything negative, the ad on show itself, or a repeat is dropped, keeping the first position. I could have widened `neighboursOf` to return more fields, but it already encodes wrap-around and gap rules that the stepping code relies on. Chaining it keeps those rules in one place. The cost is repeated `exists` calls, so the form's callback should cache its lookups by number.

The test rows follow from that order. In 0 to 6 from 3, I expect 4, 2, 5, 6, 1. From 0, back wraps to 6, giving 1, 6, 2, 3, 5. From 5, forward wraps to 0, giving 6, 4, 0, 1, 3. With gaps (0, 2, 5, 9 from 0), the third step and the second step back both land on numbers already listed, so only 2, 9, 5 remain. Small sets show the de-duplication most clearly: three ads give 1 and 2, two ads give just 0, and a single ad gives nothing. The test builds the `exists` set with the existing `numbersIn` helper.

For years, `yearsToReadAhead` sorts the available years, then, if `near` is between 50 and 69, stable-sorts them by distance to it, preferring the later of two equally near. Outside that range, meaning no year is shown yet, they stay in button order. Then it cuts the list to as many as `budgetBytes / bytesEach` allows. A negative budget counts as zero. A non-positive `bytesEach` keeps everything rather than dividing by zero; I won't test that case, since the form never passes it. The rows should cover the input given out of order, the tie rule (near 60 gives 60, 57, 65, 55, 69, 50), a missing middle year (near 55 with 54 and 56 gives 56 then 54), a budget of 35 at 10 each keeping three, exactly 20 keeping two, 9 keeping none, a negative budget, and an empty input.

`viewCopyBytes` is four bytes per device pixel, computed in 64 bits, and zero for an invalid or empty size. A 40000 × 30000 row checks that the product doesn't overflow 32 bits. Tying the two together, I'll add rows saying that a 48 MiB allowance holds all twenty years at 443 × 563 but only the first twelve at 886 × 1126. That matches the constant the form will use, so if someone changes the sizing, the arithmetic has to still agree with the comment.

Elsewhere, the form needs to remember the path of the ad on show, since the zoomed view will want it back. It should build a request that distinguishes view-sized copies from whole pictures, passing only the next step's two either way as wholes when zoomed. The header needs `QList` and `QSize` includes.